The shared-pool table type and array are named `SharedPoolSpec`/`SharedPoolSpecs`, and the level-pool table uses `PoolSpec`. Elsewhere this kind of table is probably called a "def". These tables should follow that naming so readers meet one consistent term. Behaviour must stay the same.

The shared pools are described by a struct holding a name, type, capacity, directory and subfolder. The header declares a const array of them, one per `SharedPoolId`, in creation order. `CreateSharedPools` walks that array and passes each entry to `PoolArgument`, and `PreloadWeapons` builds a temporary entry of the same type. The level code has its own small name-plus-capacity struct for `kLevelPools`. I am renaming both to the "Def" form, along with the array, the `static_assert` and the local variables. This is a pure rename: the table contents, their order and how the pools are built all stay as they are.

Every reference has to move in the same change or the build breaks. That includes the shared-pool test in `BuildStepMakesEveryPoolInOrderWithItsCapacity`, which labels its `SharedPools` check with each entry's name. Other references elsewhere in the project still need a grep. The existing test already pins down the pool order and the capacities, so it needs no new assertions, only the renamed array.